Today each audit kind keeps one result object for the whole session, and a finished audit refills its lists in place. A view that holds on to a list can therefore see its contents change underneath it whenever an audit of that kind ends. Views and other holders should instead be able to keep the result they were handed and show it for as long as they like. A new audit should produce a new result that replaces the current one without touching the old one. An unusable list or a stopped audit should still leave the current result and its paths unchanged.

Right now AuditSession stores an AuditResult by value in each kind's state, and result(kind) returns a reference to it. finishAudit moves the new names into that same object, and the header comment promises that references to its lists stay valid. The present test leans on this. It takes a reference to the Valid list before any audit, finishes an audit, and checks that the same list, refilled, now holds Tetris.zip. That is exactly the behaviour I want to drop. Anything holding the list sees it mutate, and a view cannot know when its data changed under it.

I'll store each kind's result as a shared_ptr to a const AuditResult. An adopted outcome installs a fresh one, and snapshot(kind) hands out the pointer. result(kind) stays and dereferences the pointer, so callers that only read can keep using it. The comment on result needs to say the reference only lasts until the next finishAudit of that kind. I could instead keep mutating in place and signal views to refresh, but that still leaves the data shifting under any holder. Immutable snapshots give holders a guarantee with no notification protocol. isAnyRunning moves out of line, probably because the kinds get handled through a per-kind table now rather than being listed one by one.

The session test gets rewritten around snapshots. It takes the snapshot before the first audit, adopts a result, and checks that the old snapshot's Valid list is still empty while a new snapshot has Tetris.zip. After an unusable list and then a stopped audit, snapshot(Roms) must compare equal as a pointer to the Tetris one, so that the same object is kept and not a copy. madeFrom's tokenadeDirPath must also still be /games/Tokenade. The isAudited and isRunning checks in this test can go, since canPickCategory and canAudit already cover that state.

Elsewhere, the controller's per-kind members such as _missingRoms and _validVideos no longer belong there. The window tests stop reading them. They check madeFrom's availableRomVideosOnly and the session result's availableOnly and Valid count instead. Any view code that kept a ResultList reference across audits needs a look, so it can hold a snapshot or re-read the result after each finish.